When an exchange with a module times out after its command was already written, the module can still answer a little later. If that late answer only arrives once the next command has been written, the next exchange reads it and hands it back as the reply to the new command. This can happen on the same handle or on one opened again for the same module. A caller then acts on an answer to a different command. The late answer must be taken and dropped before it can be mistaken for a new reply. Exchanges with modules that owe nothing must not get slower.

Today ExchangeReport builds the output report and calls WriteThenRead. That writes, waits for the write through TransferInFlight::WaitOrCancel with the fixed kWaitLimitMs, then calls ReadReport, which waits with the same limit. On a time-out or a failed wait the transfer is cancelled and MapTransferError gives the error. Nothing remembers that a command went out and its answer never came. The existing stale-input handling probably covers input already queued when an exchange starts. It cannot catch a reply that arrives later, while the next read is waiting. A slow USB module just past the limit does exactly that.

The fix has to outlive both the exchange and the handle, because a retry may come on a freshly opened handle to the same module. So I keep a ledger of owed replies keyed by a device identity, not by handle. That needs a new platform call, DeviceKey, which the fault-injecting platform, the benchmark's module and the real platforms all have to implement. ExchangeReport takes the ledger as a parameter, so tests and the benchmark can own one. SendReceive passes a process-wide one from ProcessOwedReplies(). A debt carries a deadline, now plus kOwedReplyGraceMs, and a count of replies. A second time-out while a reply is still owed probably adds to it; I need to check that in Owe. I could simply drain input for a fixed time before every write, but that would slow every exchange. Instead, before the write DeviceKey is only asked for when owed.Any() is true. In the common case the exchange costs nothing extra and makes no extra platform calls.

Before writing, if Find returns a debt for this device, I read and drop its replies. Each read waits only for the time left until the debt's deadline, rounded up to whole milliseconds. That means ReadReport and WaitOrCancel must take their limit as a parameter instead of using kWaitLimitMs directly. If no time is left, or a read times out, the rest are treated as lost and the debt is settled. If a read fails any other way, I return that error and leave the debt standing for the next exchange. The exception is a failure with kErrorDeviceNotConnected: a module that left owes nothing to whatever handle opens it next, so that debt is settled too.

A debt is recorded only when the command was actually written and the read then timed out or its wait failed. WriteThenRead reports this through a written flag, set once the write's wait succeeds. A failed write, a write time-out or a read that failed to start leave nothing owed. When the ledger was empty at the start, the device key is still 0, so I look it up then, just before recording the debt.

The tests' Rig needs its own ledger and must pass it to ExchangeReport. Its op trace should skip the new kDeviceKey lookups so the existing transfer sequences still compare. The fault-injecting platform should prefix keys with a per-instance layer so two wrapped platforms don't collide. The benchmark gets a case where another module owes, to show that only the lookup is added.

The tests should check that a late reply never answers a later command. They should cover a retry on the same handle, a retry on a reopened handle, and two time-outs in a row. They should cover a grace period that has passed, where no extra read is made. They should also cover a failed wait or a failing discard, where the debt stays, and a module that left, where it is cleared. For each case, check the retry's result, how many reads it made and whether anything is still owed.